The screen statements CLS, COLOR and LOCATE, along with VIEW PRINT, take a flags word that says which optional arguments were supplied. Today that word is a raw bit pattern: callers write literals like 3, and the runtime tests flags & 4. This makes generated calls and the runtime hard to read and easy to get wrong. The argument bits should have readable names that callers and the runtime both use.

The header declares rt_cls, rt_color and rt_locate with comments that describe the flags bits only in words, such as "bit 0 kind given, bit 1 fill given" and "bits 0 to 4: row, col, cursor, start, stop given". The implementations test flags & 1, flags & 2, and for COLOR the combined flags & 7. The game code passes literals: rt_color(7, 0, 0, 3) and rt_locate(..., 3). A reader has to look up the comment to learn that 3 means fg and bg, or row and col. I plan to add named int32_t constexpr values in this header for each bit: CLS_KIND_GIVEN/FILL, COLOR_FG/BG/BORDER, and LOCATE_ROW through STOP as 1, 2, 4, 8 and 16. I'll also add a VIEW_PRINT_ROWS_GIVEN for rt_view_print's given argument, where 0 means the whole screen. I'm choosing constexpr over an enum so that callers can keep OR-ing values into a plain int32_t without casts, and this matches the PRINT_LINE_END constants being added alongside.

The values must equal the old bits exactly, because this is a rename and behaviour must not change. The COLOR early return becomes a mask built from the three named bits, which still equals 7. The runtime bodies switch to the names. The call sites in the game program and command editor then use ORs like COLOR_FG_GIVEN | COLOR_BG_GIVEN. A test can check that the constants hold their old values and that calls using them still produce the same screen state as calls using the literals.